The Python bindings for `calibrate_camera` and `solve_plane_pose` return dictionaries. In their signatures and generated type stubs, though, the return type shows only as a generic object. Type checkers and IDE users need to see that these functions return a dict with string keys.

Both `calibrate_camera` and `solve_plane_pose` are bound in `bind_camera` as lambdas with no declared return type. The return type is therefore deduced from whatever the body builds, probably a plain `py::dict`. pybind11 renders that as an untyped `dict` or an opaque object in the docstring signature, and stub generators pass that through. The fix is to give each lambda a trailing return type of `py::typing::Dict<py::str, py::object>`, which needs the `pybind11/typing.h` include. This makes the annotation read `dict[str, object]` or similar.

The values mix types: matrices, arrays and scalars. `py::object` is the honest value type, and I won't invent a per-key TypedDict. The body still has to build something convertible to the typed dict, so I need to check it returns a `py::dict` and not another type. A test should check that both functions' `__doc__` signatures show the `dict[str, ...]` annotation and that the runtime results are still dicts with the same keys.